When the far end closes the line in the middle of a "g" protocol packet, the receiver keeps the partial bytes and still treats the line as alive. The engine then finds the same partial packet at once on every pass and spins. A close inside a packet should drop the partial data and report the line as gone.

Today grpack reads what the line holds into the scan state. If a packet is only partly in, it returns GTIMEOUT and keeps gscan.header and gscan.count, so a later call can finish the packet. That is right when more bytes are still coming. It is wrong at end of stream. The read sees EOF but nothing is recorded, so the line still looks alive and the kept part is offered again on every pass. I want the EOF case told apart from a plain empty read. When the serial layer returns end of stream, it should mark the line gone (linegone() should then be true). When grpack sees that, it should clear the scan state and return GTIMEOUT, so callers that already handle a timeout followed by a dead line behave sensibly.

I could instead cap the number of retries on a partial packet. That would only hide the spin and would guess at a limit. Treating EOF as final is exact. The earlier test TimeOutLosesNothing must keep passing, since a split with the line still open has to keep its part. The new test writes the first 20 bytes of a data packet through PeerLine and shuts down the peer's write side. It checks for GTIMEOUT, that header is false, that count is 0, and that linegone() is true. I need a look at the serial read path to be sure that an EOF read is reported and not swallowed as zero bytes.